Several readers of binary formats (track files, cursor files, bitmaps and the lap line reader) each keep a private copy of little-endian read helpers. The copies differ in small ways: one returns a 32-bit value for a 16-bit read, and another builds a 32-bit read from two 16-bit reads. That split lets a truncated track file yield a half-read 32-bit number instead of being refused cleanly. I want one shared, consistent way to read little-endian integers from byte spans. A 32-bit field cut short at the end of a file should be handled as missing, not partly filled.

In this file, `lap_line_points` uses three helpers from the anonymous namespace: `u16_at`, `s16_at` and `u32_at`. It reads the game data offset with `u32_at`, the sample count with `u16_at`, and each record's x and y with `s16_at`. It checks every bound first, computing positions in 64 bits so that a large offset ends up past the end. The helpers are correct, but the same code is written again elsewhere. The cursor decoder has its own `u16_at`, which returns `std::uint32_t`, and builds `u32_at` from it. The bitmap code has `get16` and `get32`, and it assembles 24-bit colours by hand in one place. The track file `Cursor` writes the 16-bit read inline.

I am moving all of these into one small header in a `le` namespace, with `u16`, `s16`, `u24` and `u32` taking a `std::span<const std::uint8_t>` and a position. Like the current helpers, they do no bounds checking. Every caller already checks before reading, and a checked variant would only hide those decisions. `s16` should stay a cast of the unsigned 16-bit value, which keeps the two's-complement result the x and y conversion relies on. `u24` covers the 24-bit pixels and the blue-green-red colour table entries, whose fourth byte the code ignores. In this file the change is only a swap of names. The scale `k`, the `512.0f` flip and the bounds checks all stay as they are.

The one change in behaviour is in `Cursor::u32`. Today it reads two `u16` values in turn. If only 2 or 3 bytes remain, the first read succeeds and moves forward two bytes, while the second returns 0. The caller then gets a value that is partly real and partly zero. I will have it check `has(4)` first and read all four bytes at once. It returns 0 without moving, which matches how `u16` already behaves when data runs short.

The track read test should cover this. Its damaged-file cuts should include sizes 7 and 19, which are one byte short of the end of the game data offset and of the run count, both 32-bit fields. Those files must still be refused, and the refusal must leave nothing changed. The existing cursor and bitmap tests should pass unchanged, since the values they read stay the same.